The correlation heatmap written with the run page, and as its own file, shows only the raw correlations. It does not show which cells pass the user's flagging threshold. It also says nothing about contrasts the analysis found it cannot estimate, even though the report already knows both. A reader looking only at the picture can miss the problems that matter most. The heatmap should mark the cells over the threshold, when one is set, and carry a visible notice for each non-estimable contrast, giving its name and the reason.

Today heatmapOf takes the matrix and the DesignReport and returns a PictureRenderer. The renderer calls heatmap::correlationPlotSvg with the correlations, shown names and roles, then pushes the resulting string through the sink. It never sees the ReportRequest, so the threshold the user asked for cannot reach the picture. Non-estimable contrasts sit in report.contrasts (estimable flag plus reason), but nothing passes them to the plot. I need to thread the request into heatmapOf at both call sites, writeRunPage and writeOtherFiles, which both have request_ at hand.

I'll collect the extras into one marks value computed up front. That value holds an optional flagAt, set only when request.threshold.on(), and a list of banner lines reading "Contrast <name> cannot be estimated (<reason>)". Bundling them keeps the plotting signature from growing with each new annotation. I'll build the marks eagerly and move them into the lambda by value. Matrix and report stay captured by reference, as now, since they outlive the write. I'll also switch to a writer that streams into the sink rather than returning a whole string. The heatmap side needs a matching change that probably still needs checking: the new marks type and a writeCorrelationPlot entry point. When there is no threshold and every contrast is estimable, the marks are empty and the picture should look as it did.

The SVG output also changes shape. Labels gain title elements, and the root likely uses width 100% with a viewBox. So tests that matched exact text like ">A #2</text>" or parsed width/height attributes need loosening to ">A #2<" and to the viewBox form. New tests should check three things: a flagged cell appears only when the threshold is on, each non-estimable contrast produces exactly one banner with its reason, and an unmarked run still renders.